The help window tells users how to set up ports in zel.ini, but it says nothing about the new line log. Users have no way to learn that the log is switched on with log=1 under [line], or that it is written to line.log. The help should gain one more numbered item in its first section, so the feature can actually be found and used.

The help window test already checks the structure of the help text. It expects an empty line before the second section and an empty last line. Within each section, every line that starts with a digit must be numbered 1）, 2） and so on with no gaps. It also checks that the text names [ports], com1=/dev/ttyUSB0 and /dev/ttyS7. The two section ranges come from a braced list of pairs, and the loop compares the final count with a fixed 5 for both sections. Once the help text gets an item about the line log in the first section, the two sections no longer have the same length. A single hard-coded number cannot cover both. Two separate loops would duplicate the numbering check.

I plan to carry the expected count with each range instead. That means turning the pairs into std::tuple values and adding the <tuple> include. The first section then expects 6 items and the second still expects 5. The gap-free numbering check stays unchanged, so a renumbering mistake in the help text is still caught. For content, the test should require the words a user must type or look for: the [line] section, the log=1 switch and the line.log file name. The help text needs the new item, with its numbering kept consecutive. I should probably also read the rest of the text again in case it describes port-test behaviour that no longer holds.